The BDF order controller writes the integrator and companion order straight onto the circuit, so order bookkeeping is tangled with circuit mutation. The controller should only track and report the order. The code that runs steps should own how the circuit's companions are set, so every such write goes through one path.

Today `BDFOrderController::apply_to(Circuit&)` maps the current order through `companion_for_bdf_order` and assigns `circuit.integrator` and `circuit.companion_order` directly. That is why the header forward-declares `Circuit` and the implementation includes the circuit header. The new stepper already reads the circuit's solve state into an `IntegrationState`, sets the integrator and companion order there, and writes it back with `apply_solve_to`. It does this when starting a run under order control, in `follow_order`, and around backward-Euler attempts. A second writer on the controller would skip that path and leave two ways to touch the same fields. So I am dropping `apply_to` rather than keeping it as a thin wrapper. `companion_for_bdf_order` stays as the pure mapping the stepper calls.

With `apply_to` gone, the controller no longer needs `Circuit`. The forward declaration and the include can go, and the comment should say the stepper takes the companions of the new order. Any remaining callers of `apply_to` probably need to move to the stepper, and I still need to check for them. The `CompanionMapping` test keeps checking the order-to-selection mapping and loses its circuit-mutation half.